When an undo or rename is started from the keyboard in the bulk rename view, the focus moves to the place that holds it during the run, but screen readers announce that place with no name. It should be announced by the Rename button's name.

In `refreshRunState`, if the focus is on the Rename button, the Undo button or their holder while a run is going, the focus moves to the holder (the Rename button's parent widget). That keeps it off the sidebar while the run's buttons are disabled. The holder's accessible name is set to the button's text only later, after the focus moves and `setState` runs. The focus event fires at the moment `setFocus` is called, so assistive tools query the holder while its name is still empty. When the run ends, the name is cleared again.

The fix is to set the name first, before the focus can move, and so before `setState`. The name then comes from the button's text as it is before `setState`. Whether that text changes while a run is going still needs a look. The clearing when the run stops moves up as well, which does no harm. My test presses Space on the focused Undo button, waits for the run to finish, and checks that the first focus event heard in the window is named starting with "Rename ".